When a large run's text arrives in slices while the window is idle, the editor's own idle wrapping work runs between slices. Each slice then goes in more slowly, a key press may wait for both the slice and the wrapping, and wrapping can be reported as settled before all the lines are in. Wrapping should wait until the run has fully arrived, then finish and settle.

Today the editor-notices hub only watches the editor's idle timer. idleSliceDone looks the timer up and, when a wrap is awaited and the timer is not active, clears awaitingWrap and reports that wrapping has settled. Nothing stops the editor's idle work while run text is still being appended. So wrapping slices interleave with arrival slices, and settling can fire on a partial text. I mean to add holdIdleWork(bool). Holding it stops the editor's timer if it is running and records that it was stopped. That works because the editor stops its timer only when its work is done and treats a running timer as work under way. Releasing it restarts the timer at zero if it had been stopped, then, when a wrap is awaited, queues an idleSliceDone check so settling still happens even if the timer was never running.

Because each appended slice makes the editor start its idle work again, the arrival side has to hold after every slice, not just once. idleSliceDone also needs to refuse to settle while held. I will split the timer lookup out into watchIdleWork so that both paths can use it. A test should check that wrappingIsSettled stays false throughout arrival and becomes true once the hold is released and the wrapping finishes.